There is currently no way to ask the store for the product categories in use. The product screens need the list of non-empty categories, each listed once, in the order in which a product first used it. Building that list from every product row is wasteful.

The `Query<T>` class already has aggregate readers that go straight to SQL, such as `sumTotalDolar` for sales, which reads only the column it needs. For products there is only `findAll`, so the caller would have to load every full row and deduplicate in C++. I want a `categorias()` reader, restricted to `Producto`, that reads only `categoria`. It should respect the query's conditions through `whereClause` and `bindConditions`, group in SQL, and order by `MIN(localId)` so each category appears where its first product is. A NULL category should count as the default, so I wrap it in COALESCE bound to `Producto{}.categoria` as one extra parameter numbered after the conditions. Empty strings are filtered out after that substitution.

`DatabaseService` needs a `getCategorias` wrapper and a declaration in the header. The test should save categories that include an empty one, repeats and a case variant ("bebidas" and "Bebidas"). It should check that the case variants stay distinct, that the empty one is dropped, and that the list keeps first-occurrence order. The query-count benchmark case should also get the expected SQL.